Picture decoders currently report every failure as a plain text message. That means a caller can't tell a file that is simply cut short apart from one that is malformed or is some other format. This matters for loading pictures that are still arriving, such as partial downloads or files still being written, and for giving users accurate messages. I want each decoder, starting with PGX, to report running out of data as a distinct, machine-checkable kind of failure. Real format errors should stay as ordinary failures.

Right now DecodePgx takes a std::string* and funnels every problem through Fail. If ReadNumber fails on depth, width or height, that is always "bad header", even when the number failed only because the buffer ended. The check for the newline after the header merges the missing-byte case and the wrong-byte case into one "bad header". A pixel payload shorter than width × height × sampleBytes reads "truncated pixel data", but it carries the same kind as a wrong signature. The other decoders are moving to a PictureError that pairs a code with text, so this one follows. It takes PictureError* and uses FailShort wherever the real cause is missing bytes.

The split has to be decided by data availability, not by guessing. After a failed ReadNumber, I check in.Has(p, 1). If a byte is still present at p, the number was malformed and the result stays "bad header". Otherwise the input ran out, and I report "truncated header" as short. I separate the newline check the same way: no byte at p is short, and a byte other than '\n' is a format error. The pixel-size test keeps its comparison and just switches to FailShort. The signature test stays a plain Fail, because fewer than two bytes, or bytes other than "PG", cannot be recognised as PGX at all. The depth and dimension range checks also stay plain failures. I pass error through to CheckSize and Create unchanged. Those functions already accept the new type, as the other decoders' calls show.

Tests should cover the following. A header cut off mid-number or before its newline gives the short kind. A non-digit or a wrong terminator gives the ordinary kind. Pixel data one byte short gives the short kind. A bad signature stays a plain failure.